Every graph routine sets the same six axis labels (x min/max, y min/max, both axis titles) through six separate calls. In some places file-local helpers cover only part of this. The boilerplate is repetitive and easy to get wrong, for example by forgetting one label. I want one shared, consistent way to label a plot frame in a single statement, with the same resulting labels.

In OverlaidCurves, and in the push-curve, push-time, live-torque, stroke and calibration graphs, the code calls PlotFrame::SetText six times, once per AxisText slot, before ScaleFromTextsAndClear. One plotting file has its own WriteEnds and WriteTitles helpers that split the same work in two. The cure is a single member on PlotFrame that takes all six strings in the fixed order xmin, xmax, ymin, ymax, xaxis, yaxis. It forwards each one to SetText with std::move. Because of that, the textChanged observer still fires once per slot, in the same order as before. A struct of labels or a builder would be more ceremony than this repeated pattern needs.

The local helpers go away in favour of the member. DrawSpeed is the odd case. It sets kYmin, reads it back through Value, and may overwrite it with kBackwardSpeedFloor, so it keeps individual SetText calls for its titles. A test should check that all six texts land in the right slots and that the observer sees the same sequence as six separate SetText calls.